The sound catalog spells out every wav file name a second time, separately from the names the game itself uses. The test keeps a third copy of the same twenty names. The image writer and its tests do the same with texture paths. When a file is renamed, these copies can drift apart without anyone noticing. I want the sound writer to take each sound's file from the one place where the game names its assets. It should write that file under the runtime directory and create any folder it needs, instead of expecting the caller to have made the sound folder already.

Right now `SoundCatalog` pairs each generator with a bare file name such as "GameClear2.wav". `WriteSoundCatalog` takes a folder string, which its header comment says must already exist, and writes `folder + "/" + fileName`. The tests carry their own `SceneSoundFiles` array with the same twenty names and compare the catalog against it. So the names exist in several hand-maintained copies, and the folder they live in ("Resource/Sound") is known only to the caller. The image side still writes literal paths like "Resource/Texture/White.png", and should move to names like `ImageFile::White` from `assets/AssetFiles.h`. Sounds should follow the same pattern with `SoundFile::...` constants that carry their path relative to the runtime directory.

Because those constants include the subfolder, the writer's argument changes from a sound folder to the runtime root, as a `std::filesystem::path`. I'll join it with `runtime / recipe.file`. The subfolder may not exist yet, so before each write I call `create_directories` on the parent path. I use the `error_code` overload rather than letting it throw, because this function already reports failure through `error` and a false return. The error message names the folder that could not be made. It costs little to call this for every recipe, since creating a folder that already exists is not an error, and it covers the case where different sounds live in different folders. I'm renaming the field from `fileName` to `file` because it now holds a relative path, not a bare name. The header needs `<filesystem>` and the include for the asset names.

Other code has to follow. Whoever calls `WriteSoundCatalog` probably passes the sound folder today and will need to pass the runtime root instead; I still need to look at that caller. The test fixture should switch from `ORB_SOUND_DIR` to `ORB_RUNTIME_DIR`. That define has to exist in the build, and that still needs checking. The tests also key samples by `recipe.file`, so `Sound("...")` lookups elsewhere in the tests may need the full relative path or a `SoundFile::` constant. I should check those call sites.

The test should check two things. First, the sorted set of catalog files equals the sorted `SoundFile::Named` list, so every name the game uses is written exactly once. Second, each named file exists under the runtime directory after writing. Together these catch a recipe that is missing, duplicated or pointing to a stray path. The existing checks for format (2 channels, 44100 Hz, 16-bit) stay as they are.